The Win32-style menu layer in the platform code cannot remove items, so the host's Window menu can only grow. It should list the open windows and rebuild that list whenever it opens. Deleting an item by position or by command is needed. Removing a popup entry must also destroy that popup, as in Windows, so stale entries and orphaned submenus do not pile up.

Today the menu API offers InsertMenuA, AppendMenuA, EnableMenuItem and state queries, but nothing that removes an entry. I'm adding DeleteMenu(hMenu, uPosition, uFlags). It looks the item up with the same MenuItems::Find that EnableMenuItem uses, so MF_BYPOSITION and MF_BYCOMMAND behave the same way, and a by-command lookup also searches submenus. If the action holds a popup, I delete the QMenu, which takes its action with it and invalidates the HMENU. Otherwise I delete the action itself, and Qt drops it from every menu that shows it. I don't just call removeAction, because that would leave the popup alive and mean tracking which widget to remove it from.

The test builds a Window popup holding Cascade, a separator, "&1 Top" (131) and a nested "More" popup. It deletes 131 by command starting from the bar, which checks the recursive lookup. It then deletes position 1 twice, removing the separator and then the popup, which has slid down to position 1. Only "&Cascade" should remain, and GetMenuItemCount on the dead popup should return -1. An out-of-range position and a command that no longer exists must both return FALSE. The MainFrame window list will probably rely on this.